When the runtime module shuts down, only the recorder is let go. The manager, stage, timecode, multi-camera and animation singletons stay rooted and keep pointing at the old engine's world, settings and devices. A module reload or a new engine then reuses stale objects. Every such manager should be released with the module and rebuilt fresh on the next Get.

Today each manager's Get lazily creates the object with NewObject in the transient package, calls AddToRoot, and caches it in a file-local raw pointer. Only UNorvoRecorder has a Release, which ShutdownModule calls and which checks UObjectInitialized before unrooting. UNorvoManager, UNorvoStageManager, UNorvoTimecodeManager, UNorvoMultiCameraManager and UNorvoAnimationManager have nothing like it, so they outlive the module. I could copy Release into each class and call all of them from ShutdownModule, but that repeats the same code and risks missing one later. Instead I'll use a small templated holder, TNorvoModuleSingleton, that does the create-and-root in Get. Each instance registers itself, and one NorvoModuleSingletons::ReleaseAll call in ShutdownModule unroots every instance and clears it.

UNorvoRecorder::Release then goes away from both the class declaration and the source. Any caller outside the module shutdown still needs a look. The holder has to keep the UObjectInitialized guard for late shutdown. A test should check two things: after ReleaseAll, each Get returns a new object, and the old one is no longer rooted.